When a SOCKS client asks the proxy to reach a destination that cannot be reached, the client often hears nothing. If the name does not resolve, the connect fails, or the host cannot be tried at all, the connection just closes. Only a policy refusal gets a reply, and SOCKS 5 always sends "not allowed by ruleset". Every failed request should get an answer in SOCKS terms. SOCKS 4 and 4a should keep saying "rejected". SOCKS 5 should tell apart a ruleset refusal, a connection refused by the destination, and an unreachable or unresolved host. Clients can then report the real cause.

Today StartConnect sets x->state and calls ConnectDestination. If that call fails, it closes the context without a word to the client. RefuseDestination only covers the policy case: it sends Socks4Rejected or Socks5NotAllowed. The shared dialogue code is changing. StartDestinationConnect now posts an immediate failure as a completed kConnect with EHOSTUNREACH, so every failure lands in ConnectStep. ConnectStep then calls onFailed with a ConnectFailure (kRefused, kUnresolved or kUnreachable). So StartConnect should just delegate, and RefuseDestination has to take the ConnectFailure and pick the reply from it. I could have kept separate close paths per failure. One answer point is simpler and matches what the FTP and HTTP handlers do.

For SOCKS 5 the code defaults to kSocks5HostUnreachable, which covers unresolved names and failed connects. kRefused maps to kSocks5NotAllowed. kUnreachable with x->overlapped.error equal to ECONNREFUSED maps to kSocks5ConnectionRefused. That is why I need <cerrno>. I should check that overlapped.error really carries the connect errno on that path. SOCKS 4 still sends the rejected reply regardless of the failure kind. Socks5NotAllowed becomes Socks5Failed(reply, code), with a 0.0.0.0:0 IPv4 address, so callers of the old function need a look. Tests should pin the SOCKS 5 code for each case and check the bytes of the replies.